The game screen's rules are bundled into the screen class, and tests reach into its internals to drive it. They call handler methods such as the timer tick, read the target word and slot words straight off the screen, and read tile letters from each tile's tag. The game logic (which word sits in which slot, which letter is on which tile, the wrong-answer count) should live in a level model that can be tested apart from the widgets. The screen then only shows it. Integration tests should drive the game the way a user or the event loop would, and read game state from the level, not from screen internals.

Right now the integration test plays a round by poking at GameScreen directly. It finds a tile by checking `t->tag() == QString(c)` on each visible `imgbuchstabe(k)` box. It advances the clock by calling `game->tmrZeit_Timer()` itself. It asks `game->targetWord()` what to spell, reads `screen->wrongAnswers()`, and finds the "Schlüssel" slot with `std::find` over `game->slotWords()`. All of these assume the screen keeps its own game state and exposes its handlers. Once the rules move into a Level object that the screen holds, those accessors go away, and the tag on a tile is probably no longer where the letter lives.

So I read state through `game->level()`. I use `tileLetter(k)` to match a tile, `targetWord()` for the word, `wrongAnswers()` for the count, and `word(slot)` to find a slot. The slot search becomes a plain loop that counts `slot` up while it stays below 25 and the word differs from "Schlüssel". The existing `QVERIFY(slot < 25)` still catches a missing word. I could have kept a slotWords helper on the screen, but the screen-level test already builds its own from `Level::slotCount`. Here one loop is enough and the screen stays free of accessors it does not need.

For the timer I don't want a public slot just for tests. The screen owns a QTimer named `tmrZeit`, so I look it up with `control<QTimer>` and fire its `timeout` signal through `QMetaObject::invokeMethod`. That runs the same path the event loop would, after `clock.advanceSeconds`. It also means adding the `<QTimer>` include. Clicking pictures already goes through `QTest::mouseClick` on the ImageBox, so that part stays as it is. I still need to check that `tmrZeit` keeps that object name after the refactor, because a failed lookup here would just skip the tick silently, since `invokeMethod` on a null object returns false.

The tests should pin down that a full run of 25 rounds still unloads the game screen. They should check that a fresh game starts with lives "5" and zero wrong answers on the level. Picking "Schlüssel" should make it the level's target, and spelling and checking it should hide its slot. The English-variant game should keep playing after the start screen closes. The other test files move the same way: the screen test sends real mouse presses to tiles, and a new Level unit test covers letter matching. For example, look-alike letters like "E" and "e" can stand at either place.